The settings dialog and the exam-type dialog each keep their own copy of the same error-guarded handler logic and their own references to the main window and platform. The copies have already drifted: one refreshes the dialog before the main window, the other the reverse. Both dialogs should share one handler behaviour, refreshing the main window first and then the dialog, so they stay consistent.

Today SettingDialog and SelTmDialog each declare a private templated handle, a private sync, and their own main_ and platform_ members, and each builds QDialog(&main) itself. Both handle bodies run the handler through runGuarded(platform_, ...) and then resync, but SettingDialog calls its own sync before main_.sync(), while SelTmDialog calls main_.sync() first. That is the drift. I will pull the shared part into a protected base deriving from QDialog that holds main_ and platform_, parents the dialog to the main window, and defines handle once, with sync as a pure virtual that each dialog overrides. The order becomes main window first, then the dialog, so SettingDialog's order changes. This is fine because its sync only mirrors its own controls from its logic. The template can stay in the .cpp because only the constructors and slots there instantiate it.

WordManagerDialog also has its own handle, but I leave it alone. It is outside this pair, and whether it fits the same pattern needs a separate look. One edge case matters: SettingDialog's constructor calls handle on FormCreate. The virtual sync is dispatched from the derived constructor body, so it resolves to SettingDialog::sync. The base constructor must never call sync. A test should check that a failing handler still leaves both the main window and the dialog resynced, and that the interval appears in edtInterval after creation.